The traffic table's unit tests include a long randomized test. It replays thirty seeded streams against a plain reference model of the framing, the records and the strip list. It is slow and heavy, with blocks up to tens of kilobytes and lines near the pending-line cap. It is also the only place the unit tests reach the overflow of an unended line. That comparison belongs with the fuzzing of the traffic table, where the inputs are not limited to a few fixed seeds. The unit tests should stay quick, and they should pin the pending-line cap directly and exactly.

Right now `TrafficTableRandom.MatchesAPlainReferenceWhateverTheCuts` builds a `ReferenceModel` inside the test file. The model does the work with front cuts of the text and linear, case-insensitive searches. The test then drives thirty `mt19937` seeds, six rounds each, through a real `TrafficTable` and the model side by side. Every step compares the returned `StripList` and `sRest()`; every round compares the callsign order, the records and the last-seen times, and every seed compares the dump. It also counts overflows, expiries and reselections, so it can assert that each path was reached at least once. This gives real assurance, but it costs a lot for a unit test. Each stream has 400 lines, some of them close to `kMaxPendingLine`, and it is sliced into blocks of up to 70000 bytes. With fixed seeds it is also a narrow sample compared with what a fuzzer explores.

There is already a libFuzzer target that cuts network data into blocks through the table and checks invariants such as `sRest().size() <= kMaxPendingLine`. Moving the reference model there turns that target into a differential check. Whatever cuts, clock steps and fillers the fuzzer invents get compared against the plain reading, instead of only a bounded invariant. The model itself moves unchanged in substance. It still needs `shell::TakeToken`, `platform::EqualsNoCase` and `StripList`, so the fuzzer source has to pull in the runtime and text-routine headers, plus `<algorithm>` and `<optional>`, and bring `quadrantel::link` into scope. The fuzzer has no seeds to count over, so the overflow and expiry counters do not need to come along.

I also considered keeping a smaller random test with fewer seeds. That would keep the duplicate model in two places and still be neither quick nor thorough, so I drop it from the unit file entirely and remove `<random>` along with it.

Taking the random test out also takes out the unit suite's only coverage of the cap. The model shows the rule precisely. After the last `\r\n`, the leftover text (with stray `\n` removed) becomes the rest. Only when its size is strictly greater than `kMaxPendingLine` is it cleared, and the table starts skipping until the next line end. So the boundary is exact: `kMaxPendingLine` bytes with no line end must be kept whole, and one byte more must empty the rest. I fold this into `LineSplitAcrossBlocksIsStoredWhenItsLineEndArrives`, after its existing check that the rest is empty. First I feed `kMaxPendingLine` bytes of `'z'` and expect `sRest().size()` to equal the cap. Then I feed one more `"z"` and expect `sRest()` to be empty. Using a filler with no `\r` keeps the carried-over-CR case out of the way. That case, and what gets skipped after the drop, remain the fuzzer's job.

The strip list's expiry and reselection were also counted by the random test. I believe the fixture's other tests exercise them, but that still needs a look before I rely on it. The includes left in the unit file other than `<random>` should also be checked to see whether they are still used.

The new check should pin two things: the cap is inclusive, since exactly `kMaxPendingLine` pending bytes are retained, and crossing it by a single byte discards the pending line rather than truncating it. The existing framing expectations in that test stay as they are.